The HTTP transfer code and its neighbours, the download tests and the command-line front end, do not follow the project's formatting rules. Some lines run past the column limit, and wrapping, lambda arguments and short switch cases are laid out inconsistently. As a result, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in layout noise during review. Every affected file should be brought to exactly what the formatter produces, with no change in behaviour, so that a later formatter run leaves the tree untouched.

In this file several lines run past the column limit. One is the check in `CurlDriver::instance()` that registers `CurlDriver::shutdown` as a post routine when called on the application's thread. Others are the chopped-line expression in `HttpRequest::headerLine`, the static realm `QRegularExpression` in `endOfAnswerHead`, and the Content-Length validity test in `settleHead` along with its `failNow` message. `failEarly` also has the queued `QMetaObject::invokeMethod` call with a lambda on one line, which the formatter lays out with the arguments on their own line. The code behaves correctly. It just does not match what the formatter emits, so anyone who runs it gets these hunks mixed into their own work.

I want the exact formatter output, not a hand-tuned approximation. If I wrap lines by eye, the next formatter run rewraps them differently and the noise comes straight back. That applies to the `invokeMethod` call too. Splitting a call that already fits looks odd, but it is what the tool produces for a lambda argument. The same treatment goes to the other files. In the tests, the anonymous struct of shapes and the long `served(...)` rows get rewrapped. In the command-line code, the `CommandHost` constructor's empty body collapses to `{}`, the short switch cases move onto single lines, and the `printError` and `passwordFor` calls are reflowed.

The main risk is changing meaning while moving tokens around. In `headerLine`, the nested ternary that picks how many bytes to chop (2 when the second-to-last byte is a carriage return, otherwise 1 when the last is a newline, otherwise 0) keeps its parentheses and operand order and only gains line breaks. The Content-Length condition keeps the same grouping: not all digits, or more than 18 characters, or a value that disagrees with an earlier one. I will not split any string literal. The realm pattern, with its escaped quotes and backslashes, stays one literal, because breaking it into concatenated pieces invites an escaping slip. The long `--user` error message in the command-line code likewise only moves onto its own line.

Nothing else needs to change in substance. No signatures, includes or identifiers move. Other files in the tree may also be off the rules, so I should rerun the formatter over the whole tree afterwards to catch stragglers rather than assume these are the only ones.

No new test applies, because no behaviour changes. What has to hold is that the existing suites pass exactly as before: the download outcome rows over every framing and size, the partial-fetch cases in the growth tests, and the command-line paths. A second formatter run over the touched files should produce no changes, and that is the real check here.